The pixel test that compares our glyph-by-glyph text drawing against Qt only uses font sizes from 1 to 40 points on a 200×80 page. The glyph renderer now sizes its canvas from the ink and the pen's advance, and the glyph cache starts over once it holds too many mask bytes. Huge fonts, which scripts can and do ask for, are never checked against Qt. The test should also cover a sample of very large sizes on a page big enough to hold them, and still fail on real mismatches.

Right now every one of the 300 rounds picks its size with `1 + random() % 40` and draws on a 200×80 image, then asserts the two images are exactly equal. That was enough while the glyph canvas was padded by a quarter of the pixel size and spanned the full line box. The renderer now pads much less: a sixteenth of the pixel size, plus a quarter only for italic. It also bounds the canvas by the claimed ink and the baseline instead of ascent and descent. A mistake in that arithmetic would show up first in large glyphs, where the pad in pixels matters most, and the test never draws one.

I'll make every 25th round use a huge size, from 100 up to 399 points. The other rounds keep their 1–40 range, so the test still mostly reflects what scripts use. Large rounds get a 900×500 page so the glyphs mostly land on it rather than being clipped away. The round counter picks which rounds are huge, but those rounds still call `random()` for the size. That keeps one `random()` call per size in every round, so the random sequence does not shift and the small cases stay the same.

Exact equality is too strict for the huge sizes. At large pixel sizes Qt fills glyphs as outlines rather than cached bitmaps. An outline filled at the glyph-canvas offset can round an edge pixel differently from the same outline filled at its final spot on the page. So in the large case I'll count differing pixels with a small helper and allow at most two, using EXPECT rather than ASSERT so one bad round doesn't hide the rest. Two pixels is tight enough that a clipped stroke or a shifted glyph would still fail clearly. Small sizes keep the exact ASSERT_EQ.

The failure message is now built once into an ostringstream, which needs `<sstream>`, so both branches report the same points, bold, italic and position. Cache eviction by mask bytes has its own engine test with fake huge glyphs. Here I only need the real Qt path to agree at those sizes.